Memory use per file is poorly controlled today. A progressive JPEG can make libjpeg allocate up to a fixed cap of about 1.75 GiB. Decoded pixels and encoder buffers come on top of that, and nothing bounds the total a re-encode holds at once. A batch running several jobs can therefore exhaust the machine. When an allocation does fail, the file is reported as "image too large", which misleads. I want a per-file memory budget, set in the engine options, that covers the whole re-encode. Files over it should be refused up front. A real out-of-memory condition should get its own status. A budget on decoding work is wanted as well. Callers should also be able to get the library's own failure message.

Right now ReencodeImage calls DecodeImage with nothing but the input bytes, and the only memory guards are kMaxPixels and libjpeg's kDecoderMemoryLimit. That limit counts libjpeg's own allocations and nothing else. The decoded pixels, the encoder's coefficients and the output buffer are not counted at all. CompressBuffer turns any std::bad_alloc into ImageTooLarge, so a genuine system shortage and an oversized file look the same to the user. Progressive decoding is bounded only by kMaxScans. A file with many scans over a large frame can still keep a worker busy for a long time.

I will add memoryBudget and workBudget to EngineOptions, defaulting to kDefaultMemoryBudget and kDefaultWorkBudget from the codec header. That is why this header now includes "engine/codec.h". ReencodeImage will pass them down as DecodeLimits. The decoders know the dimensions before they allocate, so they can check against PipelineBytes and refuse early. That is better than raising libjpeg's cap or wrapping more allocations in try/catch. The budget has to be per file, so the comment will warn that a batch peaks near jobs times the budget. Two statuses get added. OverMemoryBudget covers a predicted overrun. OutOfMemory covers an allocation the budget allowed but the system refused. FromDecodeStatus maps both of them, and the catch of std::bad_alloc in CompressBuffer now returns OutOfMemory. I will also thread an optional std::string* detail through CompressBuffer, ReencodeAtLevel and ReencodeImage. That way a message like libjpeg's "Premature end of JPEG file" reaches the caller. It defaults to nullptr, so existing callers still compile.

StatusText needs strings for the two new statuses. The callers of CompressFile should probably forward the options and detail, which still needs a look. Tests should cover several things. A large progressive file under a small memoryBudget should give OverMemoryBudget with empty output. A many-scan file should fail on workBudget. A truncated JPEG should fill in detail. A default-options call should behave as before for ordinary files.